The colour dialog ("色の指定") has nothing behind it yet. Its three 0–16 scroll bars "赤", "緑", "青" are not mapped to and from colour bytes, and OK, Cancel and "全て初期" do not save, reload or reset the 48 colour slots. Users cannot adjust colours reliably until this works.

Today ColorTable can Load, Save and ResetToDefaults against a SettingsStore, but the dialog layer has nothing to turn a scroll position into a byte or back. The mapping is irregular: position 0 gives byte 0, and any other position p gives p×16−1, so the top position 16 lands on 255. The reverse is (b+1)/16. I will clamp both ends, positions to 0..kColorScrollMax and bytes to 0..255, so stray values cannot go out of range. The formula guarantees that every bar position survives the trip to a byte and back. ColorFromScrolls composes the three bytes with MakeColorRef.

I could leave each dialog-result branch inline in the dialog procedure. Instead I'll route them through one function taking a ColorDialogResult, so that Ok→Save, Cancel→Load and ResetAll→ResetToDefaults then Save can be tested without any UI. The caller still recreates the background brush and asks for a render. Tests should pin the byte endpoints, the round trip, the Cancel restore and the reset writing the defaults back to the store.